When a reconciliation starts from FREE variable values at which the model cannot be solved, the task goes ahead into the optimiser anyway. The user only sees a bare "Internal NLA not converged!!" or a failing solver run. It says neither where the problem started nor why the inner solve failed. The inner solver's own explanation, for example that a variable lies below its lower bound, is thrown away.

The reconciliation entry should check the start before solving. If the start fails, it should report the FREE variables' values and the NLA solver's reasons, then end. A start that solves should give no new output.

Today RECON::setup creates the inner NLA solver with nullComm as its output, so anything the solver writes is discarded. evalObjective then throws the generic "Internal NLA not converged!!" after reloading the guess file. The task entry in Simulate::task_rec returns true once setup is done and lets the NLP solver discover the failure for itself. The useful diagnosis, lines such as "Error: ... (mc1) is -0.82..., below its lower bound ...", exists inside the NLA solver but never reaches anyone.

My plan is to give RECON an ostringstream wrapped in a Comm, nlaOut_, and pass it to createSolver in place of nullComm. evalObjective clears the buffer before each solve. On failure it collects every line that starts with "Error: ", strips that prefix and joins them with "; " into nlaFailure_, then reloads guesses and throws as before. I am parsing the captured text rather than adding a structured error API to the solver, because the solver already writes these lines and its interface stays unchanged.

A new startFailure() sets each FREE variable's value from its node's active value and runs evalObjective. It catches both string and std::exception failures and restores objective_ afterwards. It returns "" on success. Otherwise it returns "the model could not be solved at the start" or "could not be evaluated at the start", followed by the FREE names and values at precision 12. The text after the colon is the joined NLA errors when the failure was the non-convergence, or the thrown text otherwise, with trailing newlines and spaces trimmed. An empty thrown string becomes "the evaluation failed". If the solve fails but no "Error: " line was captured, the generic message remains, which is acceptable.

The task lambda calls startFailure after setup. If stopRequested is set it returns true, so a solve ended by a stop is not counted as the model's failure. On any other failure it calls entryFailed with the reconciliation's name and returns false. Tests should check that the ExchangersLowFeed start names all FREE values and the mc1 lower-bound reason without the generic text, that ExchangersW returns "", and that the task-level entry stops before "Solving" or Ipopt output.